A file being written leaves its temporary file behind if the process ends from a closed terminal (SIGHUP) or a keyboard quit (SIGQUIT). Only SIGINT and SIGTERM clean up today. These two should clean up the same way. A run started under nohup, or as a script's background job, must still ignore the signals it was started with ignored.

At present, installWriteSignalHandling points only SIGINT and SIGTERM at endOnSignal, which runs the cleanup in g_SignalCleanup and then ends the process with the signal's own status. Each of the two blocks the other during its handler, so only one cleanup runs at a time. SIGHUP and SIGQUIT keep their default action, so a hangup or a quit kills the writer and leaves its temporary file. I will keep all four signals in one table, kEndingSignals, and use it both to build the handler's sa_mask and to install the handler, so that every ending signal blocks the rest.

There is a catch. Installing the handler without condition would undo what the parent set up. nohup ignores SIGHUP, and a script's background job starts with SIGINT and SIGQUIT ignored. So for each signal I first call sigaction with a null new action to read the inherited disposition, and I skip the signal if it is SIG_IGN. The header comment has to describe the four signals and this rule.

The tests should cover two things. First, all four signals raised during a write remove the temporary file and end the child. A core-size limit of zero in the child keeps SIGQUIT from dumping a core. Second, a CLI child started with a signal ignored survives that signal sent after initialization, and it finishes with a valid PSD. For this, runCli needs a way to set ignored signals, to send a signal once given output appears, and to report the terminating signal.